Filling a projected polygon as a triangle fan currently scrambles the caller's vertex arrays, so any caller that outlines the polygon afterwards has to copy or reload the points first. The fill should leave the points untouched, so callers can outline with the same arrays directly.

Today fill_triangle_fan takes non-const x and y and is documented as treating them as work space. Both callers work around this. qqds3d keeps a copy of the ProjectedPolygon before filling so outline_projected still gets the whole polygon, and paint_polygon reloads the points from the store after the fan, with a comment that the fan overwrote vertices 1 and 2. The implementation already copies the first triangle into local tx and ty before calling qqftri. So the fix is to make the fan build every triangle in local buffers and never write back into x and y. I will make the parameters const to pin that contract in the type, rather than keep documenting it as a side effect.

With that in place, the declaration's comment should say the points stay as they are. I can drop the copy in qqds3d and the reload lambda in paint_polygon. qqftri keeps its work-space contract. I should check the rest of the fan body for writes through x or y. The const qualifiers would stop the build if any were left.

Small n, such as an exact triangle, should behave as before. A test should fill a polygon of five or more points and check that x and y are unchanged afterwards. It should also check that the outline drawn after the fill uses the original vertices.